When a server has several host keys and the user's OpenSSH known_hosts file knows it only by its RSA key, connecting fails or prompts as if the host were unknown. Instead, the connection should be accepted, because the server presents the key type already on file. The test server setup also needs to expose its RSA host public key so this case can be covered.

The test helper's SshServer struct currently records one host public key file, plus an ed25519 key the server does not use. GetSshServer fills these from FERROX_TEST_SSH_HOST_KEY and FERROX_TEST_SSH_OTHER_KEY. The server actually holds both an ed25519 and an RSA key. When TSSHConnection::Connect runs, libssh is not told which known-hosts files apply, so it probably negotiates its default preferred type, ed25519. A host known only by RSA then looks unknown. The fix in Connect is to point SSH_OPTIONS_KNOWNHOSTS and SSH_OPTIONS_GLOBAL_KNOWNHOSTS at the store file and the user file. libssh then prefers the host key types those files hold. I set these options rather than reorder key algorithms by hand, because libssh already does this preference when given the files.

To test this, the helper needs the RSA public key. I add HostRsaKeyFile, read from a new FERROX_TEST_SSH_HOST_RSA_KEY value, and update the comment. The test environment that provides the other values must also supply this one, which still needs a look. The test asserts that the key type is ssh-rsa and writes only the RSA entry into ~/.ssh/known_hosts. It then checks that Connect raises no error and that the tunnel is active.